Programs built against the Pendra32 interface also call PendraConfig, PendraInstall, PendraUninstall and PendraServiceInstalled, and our library does not export them, so those programs fail to resolve or cannot set up their services. PendraConfig should show the services dialog, keep the service list in MIRK.CFG when the user accepts, and leave the list as the file has it when the user cancels. The three driver functions should install, uninstall and check drivers in the library's folder. All four must be exported under exactly these names, and empty or null arguments must be harmless.

Right now the export file ends with the timing setters and ImpulseTimerProc, and everything goes through the one anonymous-namespace object, theLibrary. Service management and I/O are covered, but there is nothing for configuration or driver installation. The export test only lists the existing functions, and it names the timer procedure by its mangled C++ symbol. I am changing that test to list PendraConfig, PendraInstall, PendraUninstall and PendraServiceInstalled, and to look up ImpulseTimerProc by its plain name. Whatever makes that plain name resolve probably lives in the header, and I still need to check it there.

The three driver functions are thin wrappers. PendraInstall returns pendra::kSourceUnreadable for a null or empty source. Otherwise it passes theLibrary.folder(), the source and replace != 0 to pendra::installDriver. PendraUninstall ignores a null or empty service name. PendraServiceInstalled returns 0 for a null or empty path and otherwise maps driverInstalled to 1 or 0. To make this work, PendraLibrary has to expose its folder, and also its service table for the dialog side.

The dialog is the harder part. It runs in a separate dialog library, and that library only talks to a pendra::DialogHost. So here I need an adapter, LibraryDialogHost, that implements the host against theLibrary. I could let the dialog reach into the table directly, but then it would depend on ServiceEntry and ServiceTable layouts across a library boundary. Routing the I/O and service calls through the exported functions means the dialog's test panel behaves exactly like an outside caller would. The slot accessors check the slot against the slot count used in this file. setServiceName cuts names to ServiceEntry::kMaxName, matching how readServiceNames trims names from the file. loadDriver calls the table's load with the library folder, and freeDriver calls its unload. driverFile uses driverPath, and helpFile is the name plus ".HLP" in the same folder.

PendraConfig creates a host and calls theLibrary.config. That method closes an open manager and runs the dialog. On a result of 1 it writes all the slots back with writeServiceNames. Otherwise it clears the names and rereads MIRK.CFG, so any entries the dialog added are dropped. It reopens the manager if it was open before. If the dialog library cannot be loaded, it is reported on stderr and treated as a cancel. The host holds no state of its own, so a local instance per call is fine. I also add pendra::libraryDialogHost(), which returns a function-static instance, for code that needs the host outside PendraConfig. Its declaration probably belongs in pendra_start.h, which is why that header is now included here.

Some edge cases to pin down. An out-of-range slot gives an empty name and failed() returns false, and the setters ignore it. writeServiceNames passes a null value for empty names so the stale key gets deleted. If the manager was closed before PendraConfig, it must stay closed afterwards.

For tests: the export list must resolve all four new names and ImpulseTimerProc, and internals must still be hidden. The driver wrappers should be checked with null and empty arguments, with PendraInstall returning kSourceUnreadable in that case. A cancelled or unloadable dialog should leave the service names equal to what MIRK.CFG holds. An accepted dialog should write one Service1..ServiceN key for each non-empty slot.